Pressing "Use level" in the cross-validation window gives no feedback when Recogn. Level is disabled. The field does wait for an error count, but no window tells the user what to do next. A new project also leaves the old cross-validation result on screen and still usable, so a level from the previous project can be applied to the new one. Both windows should explain the next step, and the result should be cleared when a new project starts.

Today UseLevelBtnClick writes the formatted level into main_.RecLevelEdit. It calls ReCount2 only when that field is enabled. Otherwise it quietly leaves the text there, and nothing tells the user to count the recognition errors first and then press Enter in Recogn. Level. Calling ReCount2 anyway isn't an option, because the field is disabled on purpose until a count proposes its own level. So I'll write a status message for each branch and put the same text in both the window's StatusLabel and panel 2 of the main StatusBar1.

For the new-project case I'll give the cross-validation form a way to forget its result. It resets shown_, empties the ROC curve and histograms, cuts ErrorsList back to the header row, blanks ResultLabel and disables UseLevelBtn. It leaves StatusLabel alone while a run is in progress. The main form's new-project path probably has to call it, which still needs a check. The test should cover the disabled-field message, that it matches the status-bar panel, and the cleared state after mmbtnNewProjectClick when the save prompt is answered No.